When an installation is interrupted and the installer is started again from the recovery entry, the install page shows the catalogue's default ticks and not the applications the user had actually chosen. The user has to remember and re-select them, including whether a combined application was to come from the disc or the web. The resumed page should tick the interrupted choice again with the same source and tell the user which applications were ticked again. Separately, the busy animation is positioned wrongly when a skin places it outside the rows' container, and the wait screen can pick the wrong installer's image.

At present writeRecoveryValue hands RecoveryEntry::write only the executable path and m_languageCode. Nothing about the ticked rows survives, so a resumed run rebuilds the page from defaults. The fix starts there: I collect the ticked rows and store them as an extra list in the recovery entry. Each ticked row becomes its short name. For a combined disc/web application I append "/web" or "/dvd" according to useWebVersion, so the chosen source comes back as well. Plain strings keep the entry readable and easy to match.

On the way back in, I assume m_resumeSelection already holds that list, probably filled wherever the recovery entry is read at start-up; I still need to check that path. I consume it once and clear it, so later refreshes don't re-apply it. For each row I skip disabled checkboxes. Those rows are already installed, have nothing to offer, or are web-only without an update description, and forcing a tick on them would be wrong. I treat a row as chosen if the list contains the bare name, name/dvd or name/web. This tolerates an entry written for a non-combined app, or a pair whose source is no longer offered. I set the radio button and setUseWebVersion only when both dvd and web buttons are visible. Otherwise the page's own mode decides the source. Every enabled row's tick is set to match the selection, which is the point: the user's choice replaces the defaults. Then refreshRowsByMode recomputes sizes and totals.

The user should know why the page looks different, so I show an information message listing the re-ticked display names and naming the install button by its skin text, looked up via IS_InstallNow. If the skin lacks that button, the message falls back to "Install". This runs while the main window is still being set up, so I post it with a queued invokeMethod rather than showing a dialog on a half-built window. If nothing could be re-ticked, no message appears.

Two smaller fixes belong in the same area. markRowInstalling maps the row's status position with mapTo(busy->parentWidget()). That only works when the animation's parent is an ancestor of the row. A skin may put IS_ANI in its own container beside the rows, so I go through global coordinates: mapToGlobal on the status label, then mapFromGlobal on the animation's parent. Only the y is used, as before. The sibling change in buildInstallRows, which sizes IS_Widget rather than the direct container, matches this looser skin layout.

In showWaitOf, installerIndex comes from the helper, which is handed only the run-list installers. Indexing into application->installers() selects the wrong wait image whenever some installers are skipped. Using runListInstallers() keeps the indices consistent. I should confirm that method exists and returns the same order the helper receives.

Tests should pin down several things. A written recovery entry lists exactly the ticked rows with the right /web or /dvd suffix. A resumed page ticks those rows, leaves disabled ones alone, and unticks defaults not in the selection. The notice names the re-ticked applications. The busy animation lines up with the running row in a rearranged skin where IS_ANI sits in a separate container. The wait screen image matches the installer actually run.